When an .xls file keeps its workbook in the small-stream container, and the file ends partway through the container's last sector, the reader should tell two cases apart. If every byte of the workbook is still present and only the container's padding is missing, the file should be read exactly as LibreOffice reads it. If the workbook's own bytes run past the end of the file, the file should be refused with "工作簿数据超出文件末尾(文件不完整)". This matters because real files truncated at the end of their data should still open, while genuinely incomplete ones must not.

The rule table in XlsRules.EachRuleHoldsItsRow already covers broken small-sector chains and odd cut-offs. It has no row for a container whose declared size reaches past the end of the file. The reader probably treats any short container sector as fatal, or perhaps reads past the end without noticing. Either way, this needs a look and a change. The reader should judge truncation by the bytes the workbook actually needs, not by the container's declared size.

To build the case, I add a helper, containerShort(missing), on top of inSmallStream. It reads the workbook length at workbook+120 and takes the FAT sector from the header at offset 76. It then walks the root's chain from root+116 until it reaches the sector that holds the workbook's last byte. That works because the workbook starts at the container's start. The helper relinks that sector to a new sector index at the end of the file, marks it kEndOfChain, and appends only the workbook's remaining bytes, less `missing`. The root entry's size is left alone, so the container is still declared whole. Moving the sector to the end is simpler than shrinking the file around a sector in the middle. I assert that the chain has at least two sectors, because the previous link is rewritten. I also assert that the file is a whole number of sectors, so the new index lines up.

The two rows pin the boundary. With missing 0, the file ends exactly after the workbook's last byte, and the reader must give the libreOfficeTwin result. With missing 1, the file falls one byte short, and the reader must refuse with the incomplete-file message. This off-by-one is where a reader would most likely slip.